The gateway registry's table operations (load, reload, insert, update, delete) report their outcome as bare integers: 0 for success, 2 for failure, 3 for a refused argument. The SQLite code behind a failure lands in a member variable of the registry, where a caller cannot reliably read it once the lock is released. I want each operation to return one value that says whether it succeeded, failed or refused its argument, and that carries the SQLite code. This should work the same way as the application list and the database manager, so callers and tests can check results without magic numbers.

Today every table operation in CGateManager returns an int. 0 means success, 2 means failure, and 3 means a null record. The no-database case also answers 2. Each call into CDbManager passes m_Result as an out-parameter, and the database manager writes the SQLite code of the latest prepare or step into it. So the number a caller gets back only says which of three buckets the result fell into. The detail sits in m_Result, which is guarded by m_Lock, and every operation overwrites it. Once the method returns and the lock is released, the code belongs to whichever operation ran last. BoundInactive's eviction delete also writes into it. InsertGateway with a null record even resets it to 0 by hand.

The database layer is moving to a small value type, DbStatus, with Ok, Failed and Refused, and it carries the SQLite code. The row functions drop their out-parameter and return it. CAppList and CDbManager's own open and GetMaxValue paths are moving the same way. The registry should follow. Its public methods return DbStatus, and m_Result leaves the class. The header comments need the same rewording from 0/2/3 to Ok/Failed/Refused.

I could keep the ints and add an accessor for the last code. But that keeps the shared-state problem, because the code and the result would still travel separately. Returning a pair or an out-parameter per call would work too. It would still diverge from the type the rest of persistence now uses. One type that is passed straight through is the simplest choice: the registry mostly forwards what CDbManager answers.

The no-database case has no SQLite code to report. I'll name it once in the file as a Failed status with code 0, and LoadGateways, UpdateGateway, InsertGateway, DeleteGateway and ReloadGateways all return it. A null record in InsertGateway becomes Refused and no longer touches any shared state. ReloadGateways currently returns a literal 0 on its success path. It should return the load's own status, which is Ok there, since a failed load has already returned early with the registry untouched. The existing behaviour stays as it is: InsertGateway appends the record whatever the outcome, and DeleteGateway retires the records even when the statement failed. BoundInactive keeps ignoring the delete's result. It just no longer passes m_Result.

Callers elsewhere probably compare these returns against 0, 2 or 3, or test them for truthiness. Those comparisons will stop compiling or will change meaning, so every call site of the five methods needs a look. I'd move them to ok() or the status kind, and anything that read m_Result needs the same treatment. Tests that asserted the integer values need rewriting as well.

A test should establish these cases:
- A registry with no database answers Failed with code 0 from load, reload, insert, update and delete.
- A null insert answers Refused and appends nothing.
- A failing reload, for example after Close, returns Failed with the SQLite code and leaves the records as they were.
- A successful reload returns Ok.
- A failed delete still retires the record.
- A failed insert still appends it with PKEY 0.